The web metrics page has two gaps. First, the station's message counts and rejected-text count are incremented from the station's thread while the server's thread renders the metrics page, and nothing coordinates the two, so the page can read a map or counter while it is being changed. Second, when the server's thread falls too far behind the station and live-stream frames are dropped before any client gets them, nothing records it. I want the station-side counts to be correct under concurrent use, and a new counter on the metrics page for frames that every live client missed this way.

Today WebMetrics keeps m_byLabel and m_rejected as plain members. countMessage looks up the label, folds new labels into "other" once kMaxLabels distinct labels are counted, and increments. countRejected is an inline ++m_rejected. render() walks m_byLabel and prints m_rejected directly. These calls come from different threads. The station's thread does the counting and the server's thread renders. So render can iterate the std::map while countMessage is emplacing into it, and that is a data race.

I'll group everything the station touches into one StationCounts struct: byLabel, rejected, and a new backlogDrops. A single mutable std::mutex guards it. countMessage, countRejected and the new countLiveBacklogDrop(frames) each take the lock only for their increment. countRejected has to move out of the header so it can lock. render copies the struct under the lock and then builds the whole page from that copy, so the station is never blocked while text is formatted. I could make the scalar counters atomics instead, but the label map needs a lock anyway. One lock over one struct also gives render a consistent snapshot of all three counts. Copying the map costs little because it holds at most kMaxLabels entries plus "other".

The server-only fields stay as they are and are touched only on the server's thread: latency, requests, live clients, live frames and live drops. The header comment should say which fields are locked and which are not. render gains a zarvex_live_backlog_dropped_frames_total counter with HELP and TYPE lines, emitted after the dropped-clients counter. countLiveBacklogDrop takes a frame count rather than adding one, because a backlog drop may discard several frames at once. The live-stream code that detects the backlog still needs to call it, and I need to check where that happens.

Tests should pin down several things. The new metric appears with its name and value after some drops. Rejected and per-label counts still render as before, including the "other" overflow. Counting from another thread while render runs repeatedly gives correct final totals. A sanitizer run would be the real check for the race.